Running talvora with a bank offer file (.vq_lb), for example "talvora --demo oferty.vq_lb", should open the deposits window with that file already read into the offer import, as if the user had picked it after "Importuj z pliku". Today the program takes no file argument. Its help text has two problems: the window's options are laid out in a column separate from the command list, and a wrong argument makes the program dump the whole usage text onto stderr. The help should describe the new positional PLIK and list options and commands in one aligned column. A bad argument should give a short pointer to --help instead of the full text.

Right now `PrintUsage` writes `kUsage` as one literal that already contains the option lines, each padded by hand. Only after that does it compute a width from `HostTools()` names and print the tools at that width. The two blocks therefore line up only by chance. When `ParseWindowOptions` fails, `main` prints the error followed by the entire usage text to `err`, and for a single mistyped argument that is a lot of noise.

I'm turning the options into a small table of name and text pairs called `kOptions`. The width becomes the maximum over both the option names and the tool names, and one lambda prints each row. That way adding an option or a tool keeps everything aligned. The "(domyślnie …DemoDataFile.dat)" continuation becomes an entry with an empty name, so it indents under the text column. The option names contain only ASCII, but I still size them through `QString::fromUtf8` so the padding counts characters, not bytes. The header moves to "[PLIK]" and gains a sentence saying that PLIK is either a data file, opened as with --db, or a .vq_lb offer file that the window reads for import. "Polecenia:" moves out of the literal and is printed before the tool rows. On a parse error I print the message and then "Opis argumentów: talvora --help" instead of the full usage. The exit code stays 2.

The real work is elsewhere. The window options gain an offer-file field, and the module gets an exported `SetOfferFileVQ` that keeps the path for the next `ShowFormVQ` only. Every showing clears it, including one that ends without a project. I keep it out of `SetApplicationVariables` so that signature stays stable. The parser probably decides between data file and offer file by the .vq_lb extension, and that still needs checking against --db when both are given.

The tests should cover several things. Running the window program with an offer file should open the import window over the deposits window titled with the data file name, with the rows already read. After saving, the offer should be in HarmonogramyLokat. A stored path should be forgotten after a showing that failed.